Opening a document checks its symbolic links under the protected-links rule, but then reads it through the original path and works out the file to write with a separate canonical lookup. These can disagree. The file that is read and saved should be exactly the one the permitted links lead to.

Today refusedLinkOn walks the links on the way to the path and reports the first one mayFollowLink refuses. DocumentFile then does its own thing. It stats and reads through path_, so the kernel follows the links again. It sets target_ from fs::canonical, which follows them a third time and fails with ec when it cannot resolve. So the check and the file actually used come from separate walks, and a link that changes between them is never checked. canonical probably also fails on a path whose last name does not exist yet.

I will replace it with followLinks, which walks once and returns either the resolved absolute file or the refused link. DocumentFile then stats, reads and stores target_ from that one result and drops canonical. Names past a missing component stay as given. A chain longer than 40 is left unfollowed, so the later file operations fail on it themselves. The other callers of refusedLinkOn still need a look. Tests should cover a refused link in a sticky world-writable folder, a permitted relative link chain, a dangling last link, and an over-long chain.